The Gaussian and random-phase noise routines draw from the C library's global srand/rand state. Their tests seed that global generator before drawing: the noisy signals in the pitch tests and the autocorrelation test. So one caller's draws depend on whatever else touched rand, and calls from different threads share state. Noise should come from a generator that each call or signal owns. It should give the same sequence for a given seed as before, and the tests should use it.

Right now gaussrand uses the polar method on rand(). It keeps the second deviate of each pair in two function-level statics. In the test file, addnoise, the silence-and-noise test and the paired-frames autocorrelation test each call srand with a fixed seed and then gaussrand(). Any other rand() user in the process can shift those sequences. Two threads can also corrupt the held-back deviate or interleave draws. That is why I am moving to a caller-owned noisegen.

The library side gives noisegen a constructor that takes a seed. It wraps initstate_r/random_r with a 128-byte state, which per the header comment is the same additive generator that srand/rand use, so the sequence for a given seed is unchanged. The held deviate now lives in the struct rather than in statics. gaussrand, genwhitenoise and gennoisefromlogspectrum all take the generator. I could have kept a thread_local behind the old signatures, but then the seed would still be global per thread and callers could not own it. An explicit parameter makes the ownership visible.

The struct points into itself, so copying is deleted. In the tests I construct it in place as a local (noisegen g(seed)) and pass &g, keeping the same seeds 5 and 11 and the addnoise seed. Since the sequence should match the old srand/rand output for those seeds, the existing thresholds should still hold. That is worth confirming by running the tests. A useful extra test would check that noisegenrand after seed s matches rand() after srand(s), including that seed 0 behaves like 1. Other callers, such as the synthesis and padzeros, probably also need updating and still need a look.